The burst scan is slower than it needs to be in two inner loops of scanBurstPiece. The band-smoothing average takes a modulo for every frame it sums over the ring buffer. The per-frame noise scale recomputes two power conversions from raw levels on every frame, even though the band level rarely changes from one frame to the next. Both costs are paid for every frame of a long recording. The scan should run faster and give exactly the same results as it does now.

Right now, for each frame the smoothing step sums frameBand over the window from `from` to `to`. It indexes each entry with `f % ringFrames`, so it does one modulo per element. I can take the modulo once, for the starting slot, and then advance an index that wraps to zero when it reaches ringFrames. That visits exactly the same slots in the same order. It does not depend on the window never being longer than the ring, because the wrapped index always equals `f % ringFrames`.

In the tracking loop, noiseScale is computed for every frame from bandOf(frame), using two powerOfRawLevel calls and a division. The denominator is constant and the band is an int that changes seldom. So I plan to cache the last band and its scale outside the loop, starting from a sentinel of -1, and recompute only when the band differs. Precomputing a table over every possible band value is another option, but I don't know the range bands can take, and the cache is simpler and carries no assumptions. A sentinel of -1 is fine as long as a band is never -1. Bands look like non-negative offsets, but I should check that. Even if -1 did occur, the cached scale for it would be float(1.0), which is right only if the power ratio happens to equal one, so the check really matters. Frames before firstFrame `continue` before reaching this point, so they never touch the cache.

For tests: the scan output must stay identical. That means tracker results across ring wraparound, smoothing windows clipped at the start and end of the recording, and recordings where the band varies, so the cache is refreshed correctly.